Mapstead is slow to start. Most of the time before the main window appears goes into building the UI, not into loading data. The window has a header, a sidebar, an editor pane with several tabs and a preview pane, and it is heavily styled with a style sheet. Start-up should be noticeably faster, and the window must look and behave exactly as it does now. That means the same panes, tab order, splitter sizes and stretch factors, the same hidden tool banner and the same first preview. A slow launch is the first thing every user meets.

Today build_ui creates the root widget with no parent and builds the header. It then creates a parentless QSplitter and has build_sidebar, build_editor and build_preview each return a finished, parentless panel. Only afterwards do the panels get added to the splitter, the splitter to the layout, and the root set as central widget. Inside each builder the same bottom-up pattern repeats. A QFrame, a QWidget row or a QTabWidget is created and filled completely. Each tab page is populated before addTab, and each container is added to its parent layout only at the end.

The cost probably comes from that order. When a widget with a large subtree is reparented into a window that has a style sheet, Qt resolves the style sheet again for every widget in the moved subtree. Building bottom-up, each subtree is styled once when it is built and again every time it moves up a level. The deepest widgets, such as the tab contents, get restyled several times. That matches the impression that style work, not our own code, dominates start-up.

The fix is to build top-down. Every container gets its final parent before anything goes into it. build_ui creates root with this as parent and calls setCentralWidget first. It gives the splitter root as parent and adds it to the layout right away. The header is parented to centralWidget(). Each pane builder constructs its panel with main_splitter as parent and adds it to the splitter before filling it. So main_splitter must exist before the builders run, which it already does. In build_editor and build_preview the tool banner, template row, editor_tabs, command_controls, body layout, output_tabs and layers_area each get added to their layout as soon as they exist. Each tab page is added with addTab before its contents. I considered deferring the style sheet until the UI is built and applying it once. That only works if the sheet is set afterwards and nothing depends on it meanwhile, and the style sheet setup still needs a look before relying on it. Reordering is purely local and keeps the styling path as it is.

Order and edge cases need care. Tabs and splitter children must keep their order, so the calls that attach them stay in the current sequence: Options, Advanced, Reference, Workflow, Map script. The Reference tab and the Data and History tabs were already added directly. setStretchFactor and setSizes run after all three panes are in the splitter, as they do now. tool_banner->hide() now runs on a widget that already has a parent, and that is fine. Connecting editor_tabs' currentChanged after the tabs are added keeps the current behaviour, since adding the first tab could emit currentChanged. Any widget that needed a parent from a layout before being shown is already covered, because the whole tree hangs off the main window before show. The preview builder's file also needs the QSplitter include, since it now calls main_splitter->addWidget.

While in this file I will also change first_preview's loop to iterate by const reference, so it stops copying each QStringLiteral into a QString. That avoids a clazy-style warning and is harmless.

A test should build the window and check that the splitter holds the sidebar, editor and preview panels in that order with the expected stretch factors. It should check the editor tabs' text and order, that the tool banner is hidden, and that the preview pane contains output_tabs and layers_area. Timing is hard to pin down in a unit test, but a startup benchmark measuring the constructor before and after would confirm the gain.